When the upstream feed restarts its packet numbering, one restart should move the whole topic into one new epoch. Today the other instruments on the topic can each trigger a further epoch bump when their next update comes in. Consumers then see a separate epoch per instrument instead of one shared restart.

In BridgePublisher::keep, the topic's epoch bumps when the topic has no epoch yet, or when the entry has a version and the incoming PacketNo is below the entry's stored packet_no. After a restart, the first instrument to arrive bumps the epoch. Every other instrument still holds a packet_no from the old numbering, so its first post-restart record also compares low and bumps the epoch again. The cause is that a per-entry packet_no is compared without knowing which numbering it belongs to.

I'll store the epoch on each Entry next to packet_no, set it to topic.epoch whenever the entry is updated, and only treat a lower PacketNo as a restart when entry.epoch equals topic.epoch. Comparing against topic.packet_no instead would misfire, because instruments interleave. Entries from an older epoch simply join the current one. The Entry struct needs the new field, defaulting to 0. The restart test should check that every instrument ends up with the same epoch after a single restart.